GetVersionString quietly returns an empty string whenever the version macros are missing from the build. A misconfigured build then ships a binary that reports no version, and nobody notices. The build should supply all four version parts, and a missing part should make compilation fail.

Right now GetVersionString only formats a version when QUENK_VERSION_MAJOR and QUENK_VERSION_MINOR are both defined. If PATCH or TWEAK are missing it silently defines them as 0. If MAJOR or MINOR are missing it returns an empty string. That fallback hides build-configuration mistakes, and a default of 0 for PATCH or TWEAK can report a wrong version that looks plausible. The local #define inside a function body is also awkward, because it leaks into the rest of the translation unit.

I'll drop the preprocessor guards and call FormatVersion directly with all four macros. A short comment will say the build defines them from the project version. An absent macro then becomes a compile error instead of a wrong or empty result. The build scripts probably need checking so they pass all four parts, including PATCH and TWEAK, as compile definitions. A test should check that GetVersionString matches the configured project version and is never empty.